The tests for an install that stops partway through a file group still build that case by leaving a member out of the baggage. A missing member now stops setup before anything is installed, so these tests no longer reach a mid-group stop. They should use a member that is listed in the baggage but cannot be read.

In this test the baggage holds FIRST.DAT, SECOND.DAT and LAST.DAT, while the script also names ABSENT.DAT. That relied on the copy reaching the gap only after FIRST.DAT was done. The companion setup test now says a missing member stops the run before anything is installed, so a missing member no longer tests what this test's name and comment describe. To keep the stop in the middle of the group, ABSENT.DAT must be listed in the baggage but fail when it is read.

I will use the shared testing::WriteDamagedBaggage helper here instead of hand-building a damaged file. It writes the damaged entries after the others, with sorting turned off, and then cuts the file short one byte into their data. The setup program tests and the fault tests build the same case, so they should all damage the baggage the same way. I will rename the test and reword its comment to say "cannot be read".

The test should still check four things: FIRST.DAT is complete and recorded, the files after the gap are named in the record, the record says the install did not finish, and removal finds the copied files.